The download call in the HTTP client takes a plain write function plus a separate void* context, and progress goes through a separate lambda with no access to that context. A caller that wants both the data and the progress in one object has to capture state twice, in two different ways. The download should take one callback bundle, carrying a user pointer, a write hook and a progress hook, with both hooks getting the same bundle back. The client tests need to move to that interface so they keep checking streaming, progress, 404 bodies, short bodies and refused connections.

Today the tests call RU_Doveri::VUDod::downLoad with five arguments: the URL, a free function Collect, a pointer to a std::string as context, a 0, and either a capturing lambda taking two int64_t values for progress or a 0. Collect casts the context back to a string and appends size times count bytes. The progress lambda writes into locals captured by reference. So sink state and progress state get to the download in two separate ways: one as a void*, one as a closure.

The download is moving to a single callback structure, VUDod::DownCb. It has a user field and two function-pointer hooks, write and progress, and each hook receives the DownCb itself. That way one object owns the received bytes and the progress numbers, and a non-capturing lambda can recover it through cb->user. The new call takes the URL, the DownCb, and two trailing zeros. I keep those zeros as they are and still need to check in the header what the two trailing parameters mean. Progress now arrives as two doubles, total and received, not int64_t. That matters for the assertions, which compare against the integer 100000.

In the tests, I'd rather not repeat the setup of user, write and progress in every case, so I'm adding a small Collector struct. Its constructor points cb.user at itself and installs two stateless lambdas. The write lambda appends to body and returns count. The progress lambda stores total and received as int64_t in last_total and last_received. A Get method wraps the downLoad call. Each test then becomes "make a Collector, call Get, assert", which reads closer to the intent than threading a string and two counters through every call. Because cb.user holds this, a Collector must not be copied or moved after construction. The tests only use it as a local, so that holds, but it's worth keeping in mind.

The header changes too. The tests will include tesselnet/md5.h and tesselnet/ru_doveri.h instead of tesselnet/tesselnet.h. The client and DownCb probably live in ru_doveri.h now. I still need to confirm what this file uses from md5.h and whether the umbrella header keeps working for other callers, since other files may depend on it.

The edge cases the tests already cover should keep their meaning. The 100000-byte body must arrive whole, and the last progress report must show 100000 for both total and received. Casting the doubles to int64_t is exact at that size. A 404 must return status 404 with "no file!\n" in response.body, and the write hook must never see those bytes, so collector.body stays empty. A body shorter than its Content-Length, and a connection to a port that was just closed, must both give a status of at most 0 and a non-empty response.body, never 200.

What the tests should pin down under the new interface: the write hook gets the body through cb->user, progress reaches the same object, error bodies go to the response and not to the sink, and failures are never reported as success. Other callers of downLoad in the project probably need the same move to DownCb, and I'll need to find and update them.